The type manager part of setup cannot run without someone at the keyboard. Its information and question boxes, including the partial-update prompt and the "network node outdated" notice, always put up a real message box, so an unattended run stalls. The removal of the old 16-bit library happens silently and leaves no record. The choice of what to do for each detected type manager version lives only inside the installer, so a dry-run plan of the installation cannot give the same decision. Unattended runs should answer or record every prompt, report that deletion, and plan the same type manager outcome the installer takes.

Today `ShowTyxLines` and the outdated-node branch of `PlaceTyxFiles` call `MessageBoxA` directly. Only the text and caption reach the box, and nothing tells an unattended run which message is up. `RemoveTyx16Library` calls `PortDeleteFile` on the old `OLD_LIBRARY_FILE` path in the system directory and throws the result away. `InstallPrivateRoad` switches straight on the `DetectTyx` result. It maps `TYX_ABSENT`, `TYX_UNIDENTIFIED`, `TYX_BEFORE_260`/`TYX_260`, `TYX_300`, `TYX_301` and `TYX_LATER` to their actions, and anything else falls to a default that returns 0.

The message boxes are the blocker for unattended use. I am routing both through `SetupMessageBox` from the unattended shell header and passing the message number: `number` in `ShowTyxLines`, and `IDS_NETWORK_NODE_OUTDATED` in the other spot. The number is the stable key a response file or log can use, where the loaded text changes with the language. `AskTyxPartialUpdate` relies on the return value, so `SetupMessageBox` has to hand back a `MessageBoxA`-style result. I still need to check what it returns when no answer is configured.

For the road choice I could keep the switch on detection states and let the planner copy it. Two copies of that table would drift apart. Instead I will map detection to a small road enum through `TyxRoadFor`: fresh, unidentified, ask-update, update, update-keep-old, fonts-only, none. The installer switches on the road, and the planner can call the same mapping. `TYX_BEFORE_260` and `TYX_260` both become the ask-update road. `TYX_ROAD_NONE` replaces the default, and the function returns 0 after the switch so every road is named and the compiler can warn about a missed one. `ClassifyTyxVersion` and `ParseTyxVersion` are leaving the detection file. They probably move into the shared core rules next to the mapping, and that needs checking.

The deletion becomes a logged plan action: a `PLAN_DELETE` with the `SECTION_TYXDLLANDDRV` section name and the path as pattern, logged "done" when `PortDeleteFile` succeeds and "skipped" otherwise. A failed delete here most often means the file was not there, which is why it is "skipped" and not an error. The guard stays the same, `DropTyx16Library` together with `AdminInstall || !WindowsOnNetwork` and a successful `JoinTyxPath`. The keep-old and fonts-only roads still clear `DropTyx16Library` first, so no action is logged on those roads. The planner's own delete entry must use the same section and file name so its plan and the run log line up. I also need to find the other `MessageBoxA` callers in the copy engine and elsewhere.

Tests should cover every detection value through `TyxRoadFor`, especially that both pre-3.00 states ask, 3.01 keeps the old library, and later versions install fonts only. They should check that a planned run and a real run choose the same road for the same version. They should log the deletion as "skipped" when the old library is absent and "done" when present. They should check that an unattended answer keyed by the partial-update message number decides whether `InstallPrivateTyx(0)` runs.